Loading a large list file makes the line reader allocate every entry on its own, which is slow and wasteful when there are very many entries. Callers that already pool entry memory should be able to have parsed entries placed in that pool, while existing callers keep today's behaviour unchanged.

Right now ParseEntryLine always builds each entry with std::make_unique<CVemoEntry>, passing base_dir_, the cached relative directory text and key prefix, the name, the attributes and key_case_. It then returns null if m_pszKey is missing and fills in the stored size and time. Nothing lets a caller choose where the entry lives. I will give the reader an optional CVemoEntryArena pointer as a defaulted constructor argument, so every current caller still compiles and still gets heap entries. The header comment must say that the arena has to outlive the reader's use of it.

In ParseEntryLine I will pick between CVemoEntry::CreateInArena and make_unique. Besides the arena, both branches take the same arguments and must return the same pointer type, so the rest of the function, including the m_pszKey null check, stays the same for both paths. The "caller owns the entry" contract in the header probably needs a second look for arena entries. Tests should check that parsing with and without an arena gives entries with the same keys, sizes, times and directories, and that invalid lines still return null.